The program version is assembled from major, minor and patch numbers separately in the window title, caption clock, --version output and iCalendar PRODID. Tests also hard-code "2.1.9", so every release means hunting down literals. I want one version string that everything uses, so a bump changes a single place.

Today Form1::load builds its title by calling arg() on RICORDEL_VERSION_MAJOR, MINOR and PATCH, joined by dots. CaptionClock::captionText, the command-line ProgramVersion and the calendar export's ProgramVersion each repeat that joining in their own way, one of them with QByteArray::number. The tests compare against the literal "2.1.9", so they break on every version bump even when nothing is wrong. I'll give the version text its own header, core/version.h, with a RICORDEL_VERSION_TEXT string literal. Because it's a literal, it can be pasted straight into QStringLiteral and QByteArrayLiteral, so there is no runtime formatting and no dot joining to get wrong in each caller.

Every caller needs the include and a simpler expression. The caption-clock header comment should say <version> and not a fixed number. The tests should build their expected strings from the same macro: the caption with its tick count, the "--version" output, and the PRODID line. That way they still check the format and the tick number but stop depending on a particular release. I still need to check that the macro is always defined as a string literal, probably from the build system.